The rotor program always builds its web page component, with its HTTP, WebSocket and TLS machinery, even when no web listener is configured. A rotor served without a page pays that memory for nothing. Only build the web page when it is actually served.

Right now `RotorProgram` holds `WebFace web_` by value. The constructor builds it with its full setup and connects `RotorBridge::positionRead` to `WebFace::publish`, whether or not any web listener is ever opened. `webPort()` just asks `web_.port()`. I want to hold it as a `std::unique_ptr<WebFace>` and create it only in the Web branch of `listen`, through a private `serveWeb(endpoint)`. That function builds it with the same setup, calls its `listen`, and drops it again if that returns an error, so a failed listener leaves nothing behind.

The publish connection moves into `serveWeb` and is made only after a successful listen. `webPort()` must then return 0 when no page exists. That keeps its documented promise of 0 while not served.

Edge case: if two Web listeners are configured, a second `serveWeb` replaces the first. That probably needs a look. Tests should cover these points:
- `webPort()` is 0 without a web listener.
- It is nonzero after serving on port 0.
- It stays 0 after a listen that fails, such as non-loopback without a password.